The live endpoint test pins the whole opening of the /api/live reply, including "last_poll_ms":0. Once the test database carries a real last poll time, so it counts as kept up to date, that exact prefix stops matching. The test should still check connection, poll count, counts and the first analog rows without depending on that timestamp.

Right now LiveVtypesStatusPlcAndInfo runs one rfind at position 0 for a literal running from "connected":1 through "last_poll_ms":0, the n_an and n_di counts and the first analog entries [[0,0,0,0],[21.5,1,. The handler is starting to treat a database nobody updates as frozen: it reports connected as 0 and sends null values with quality 0. So the fixture probably has to stamp a current poll time, and a hard-coded 0 will no longer match, nor can any fixed number.

I split the check. The reply must still start with "connected":1,"poll_count":77,"last_poll_ms":, which also confirms the database counts as live. Everything after the timestamp, from ,"n_an":10,"n_di":5 through the first analog rows, gets a separate find that must not return npos. Both messages print the body. The later checks for [25,1, and ,13824] stay the same.